The matching filter chooses between full-width and half-width vector code according to whether the processor has AVX-512. This means the exactness test only ever covers the one path the build machine picks. The other path goes untested on that hardware. Both widths should be testable on any machine, so that both are checked against the plain reference and give identical results and debug output.

Right now hasFullVectors decides the path from a static __builtin_cpu_supports("avx512f") check on x86-64 with GCC-compatible compilers. The comment says the bits come out the same either way, but nothing shows that. The matching test in TestFilterExactness runs exec1/exec2 only once, so on an AVX2 machine the full-vector path never runs, and on AVX-512 the half path never does. I want a process-wide override that hasFullVectors consults before the CPU probe. An atomic int holds it: 0 means automatic, 4 forces half and 8 forces full. Any other value is clamped to 0, so a bad argument falls back to detection instead of forcing a path. It is atomic because ParallelRows workers may call hasFullVectors while the override is being set. The setter is static on MatchingF, next to ParallelRows::setThreadCount.

Forcing 8 lanes on a CPU without AVX-512 only works if the full path is generic vector code the compiler can lower to narrower registers. That probably holds for the HalfDoubles/full-vector templates, but it still needs a look. The test should run the plain reference once and capture its debug lines. Then, for lanes 4 and 8, it runs the fast filter and compares both the results and the debug lines. cleanup must reset the lanes to 0 so other tests see normal detection.